The victory dialog takes a loose set of values: the level and move-count texts, the nick, the e-mail and the recording. The recording is a reference to the main window's own stream, which the dialog does not own. The send-path dialog and its background job take the same set, each copying it in its own way. So saving or sharing a path depends on the main window's recording still being the won one. I want one self-contained value for a won level's result, owned by whoever holds it.

Today T_frmVictory stores FLevelText, FMovesText, FNick and FEmail as strings, plus FRecording as a const TMemoryStream& into the main window. SaveMyPath writes that referenced stream. ShareMyPath passes all five pieces on to T_frmSendPath, which copies Recording.Bytes() into TSendPathJob. That job's own comment says it needs a copy because the window may start the next level meanwhile. The victory dialog has no such guard: if the main window's recording changes or goes away while the dialog is open, a save writes whatever the stream holds then. The same fields are also repeated through two constructors and a job struct.

I am bundling them into a TSharedPath value from sharing/SharedPath.h. It holds Nick, Email and Recording as bytes, and gives LevelText() and MovesText() as accessors. The dialog takes it by value and moves it into FPath. T_frmSendPath takes it by value as well, and TSendPathJob stores Path in place of the five separate fields. I choose a value over a smarter reference because the job already chose copying for this exact reason. The recording is small, and ownership then stays plain. Because the texts now come from accessors, the dialog's LevelText() and MovesText() return std::string by value rather than a const reference.

The other places need to follow. TSendPath::Execute and SendFile should read F.Path for the verdict body, the upload file name and the "level" part. WriteRecordingFile has to accept the byte recording, which still needs a look. The caller that builds the victory dialog has to construct the value. The includes are also moving to their subdirectory paths. A test should build the dialog, then change or clear the source recording, and check that SaveMyPath still writes the original bytes. It should also check that lblResult and the send request carry the same level and move texts as before.